When the command-line flash is interrupted with Ctrl+C or SIGTERM, the process dies mid-update and leaves the reader stuck inside its loader. An interruption should instead finish the page in flight, end the loader, keep the pages already written and report that the update was stopped.

UpdateRun::Run today goes straight from taking the report lengths to sending kLoaderStart, then walks all kPageCount pages, pumping observer events before each one. Nothing in that loop asks whether the caller wants out. So a signal either kills the process, or it is ignored until the run completes. The clean stop points are the same ones the failure path already uses: when code stops being kUpdateReady, the run falls through to RunEnded and the closing loader end. I give the observer a StopRequested query. I ask it once before the loader start and once per page, right after ProcessEvents and before PageStarted. A page that is already being sent always finishes, which matters because the flag is raised from a signal handler.

A stop sets a new kUpdateStopped code. UpdateMessage gives it the text "update stopped", and the reason says where the run ended. A stop before the start reads "interrupted before the loader was started", and loaderStarted stays false. A stop in the loop uses PageOfCount(page). The CLI still has to map this code to an exit status of 128 plus the signal. Tests should pin down three cases: a stop at 0 sends only the loader end, and stops at 6 and 19 send the start command, exactly those pages, then the end. In each case pagesWritten and the untouched flash pages should match.